The camera path in the image picker still reports capture failures as its own small error enum, while the capture source now reports real NSError values. The picker should accept those errors and still show the no-camera screen when the camera is missing or disconnected. Any other failure, or a missing picture, should finish with no image.

Today `startCamera` hands the feed an error callback that takes a `CaptureError`. `stillTaken` reads `result.error` and `result.image` as plain fields. It compares the error against `NoCamera` and `Disconnected`, then finishes empty if the image or its `CGImage` is null. The capture source now delivers either an image or an `NSError`, so both the failure callback and the still handler must follow that shape. I'll make the callback take `const NSError&`. I'll treat `CaptureResult` as a value-or-error result: check it for success, read `error()` on failure, and dereference it for the image. The enum comparison becomes a `cameraIsGone` check on the error, which probably covers the same missing and disconnected cases. Any other error falls through to `finish({})`, so the application still decides what to do.

A success can still carry a null image, or an image with no `CGImage`. Both must end in `finish({})`, which is why the image checks stay after the success check. `capturing_` is cleared before any branch, so it is reset on every path. Since `CaptureResult` can probably no longer be forward-declared, the header drops the `CaptureResult` and `CaptureSource` declarations and includes `CaptureSource.h` instead. Tests should cover four cases. A camera-gone error shows the no-camera screen. An unrelated error finishes with nothing. A success with a null image, or one without a `CGImage`, finishes with nothing. A good image sets the picture and switches the view to `Review`.